When someone types a date the date fields cannot read and then presses Enter or leaves the field, the error appears but the typed text disappears. The box goes back to showing the old date, so the user has to type everything again instead of fixing one character. Worse, if they click Save in the same frame the field lets go, the form quietly stores the old date. The rejected text should stay visible in the field, marked as wrong, until it is corrected or replaced by a day picked from the calendar or by clearing the date.

Today `dateField` binds `textEdit` to `formatIso(date)`. On `editFocusLost` or `editEnter` it runs `typedDate` on whatever the edit wrote back. If that parse fails it calls `showError` and leaves `date` alone. `optionalDateField` works the same way, except that blank text clears the date. In both, the text edit has already written its buffer into the local `text` and ended editing. On the next frame the bound text is rebuilt from the unchanged date, and `boxIdle`, which only checks that the field is neither editing nor focused, lets `drawIdleDate` paint the friendly form over the box. The user's input is gone, and the only trace is the error message.

The cause is that the field cannot tell that its owner rejected what it just committed. The edit is over and the buffer has been handed off before the date code ever looks at it. Retrying inside the date code would mean keeping a second copy of the typed text per field, next to the buffer the text edit already owns. A cleaner route is to let the text edit ask the owner before it writes back. The text edit's new `accepts` predicate and `editRefused` result do this. A refused buffer stays in the field's state and never reaches the bound text. The next edit starts from that buffer rather than from the bound text, and the frame is outlined in the danger colour.

With that in place the date code gets simpler. `dateField` passes `isTypedDate` as the predicate. On `editRefused` it shows `kDateError`, and on `editFocusLost` or `editEnter` it can dereference `typedDate(text)` directly, since a changed text only gets through if it parsed. That holds for an unchanged Enter too, provided `typedDate` reads back whatever `formatIso` produces. I should confirm that rather than assume it. `optionalDateField` passes `isTypedDateOrBlank`. When the text is accepted, a date that parses is stored; otherwise the text must be blank, so that branch clears `hasDate`.

`boxIdle` also has to treat a refused field as not idle, or the friendly date would still cover the text the user needs to fix. I also need to cover the other ways the date gets set. Picking a day in `datePickerMonth`, or pressing the clear button in the optional field, assigns the date without going through the text. Each of those paths must call `dropRefusedText` on the text id, so the field shows the newly bound value instead of the stale rejected text. The text edit already drops a refused text when the field was not drawn in the previous frame, so closing the dialog does not carry the bad text into the next time it opens.

Holding the form's Save action is the other half of the problem. The dialogs that own date fields probably need to take a `markRefusals` mark before drawing their fields, and check `holdsRefusedText` at their action. I still need to look at each caller that places these fields in a form. The date code itself only has to produce the refusal.

The text edit's own test already covers a refused text staying in the buffer and being taken once it is mended. For the date fields, a test should check several things. Typing an unreadable date and leaving the field returns `editRefused`, leaves `date` unchanged and shows the error exactly once. The box keeps the typed text rather than the idle form, and the `held` check reports it. Picking a day from the grid clears the refusal and sets the date. In the optional field, blanking the text clears the date, and the clear button drops a pending refused text.